The editor window and dialog classes still have cryptic abbreviated names such as FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo, FrmOptFeatures, FrmPasteChannels and FrmSortChannels. These names say little about what each class is, and they make the tests and the editor factory hard to read. I want every one of these classes to have a descriptive name that states its role, for example a channel grid window or a sort-channels dialog. Behaviour must stay the same, and the string keys that open each editor must not change. Every test and benchmark should still build and pass under the new names.

Today the window and dialog classes use short prefixed names like FrmCommChInfo, FrmCHInfoEdit, FrmScanInfo and FrmOptFeatures, along with the modal FrmPasteChannels and FrmSortChannels. Only a reader who already knows the codebase can tell what they are. The grid-row tests reach the grid through content<FrmCommChInfo>("frmCommChInfo") and catch the paste report and sort dialog through onModal<FrmPasteChannels> and onModal<FrmSortChannels>. The undo tests, the batch-window tests and a benchmark also build or cast to these classes directly.

I am giving each class a descriptive name. FrmCommChInfo becomes ChannelGridWindow, FrmCHInfoEdit becomes ChannelEditWindow, FrmScanInfo becomes ScanSettingsWindow, and FrmOptFeatures becomes OptionFeaturesWindow. The two modals become PasteChannelsDialog and SortChannelsDialog. The rest follow the same pattern, such as BatchEditWindow, KeyAssignmentWindow, DtmfWindow and EmbeddedMessageWindow.

The string keys passed to ShowEditor and CreateEditor ("frmCommChInfo", "FrmScanInfo", "FrmCHInfoEdit" and so on) stay exactly as they are. They are lookup identifiers, so changing them would ripple into menus and any saved layout. That is a separate decision from making the C++ type names readable. I could keep the old names as aliases, but that only drags the cryptic names along, so I am renaming everywhere.

In this test file the change is purely mechanical. The grid() helper changes its content<> type. The paste-report tests change their onModal<> type. EveryWindowShowsTheResultAtOnce changes its three content<> lookups for the edit dialog, scan window and function setup. Both onModal<> calls in the sort test change their type. The accessors the tests call stay the same: grid(), notes(), pasteButton(), selectedButton(), keyList(), allButton(), orderList() and okButton().

Outside this file, CreateEditor has to construct the new types. The undo tests, the batch-window tests and the benchmark need the same renames. The class declarations and definitions, and probably the header and source file names, still need a look to keep them consistent. One trap is the key-to-type mapping in content<T>(name): pairing the wrong class with a key would make a cast fail and return null. The existing assertions already guard against this, such as ASSERT_TRUE(dialog && scan && functions) and the grid() null check. No new test is needed. The point is that the whole suite compiles and behaves identically, and the existing tests already pin down that behaviour.